Plindo now keeps a desktop picture on Wayland, on sway and KDE Plasma. The list of screen lockers that show no wallpaper of their own only knows X11 lockers. On Wayland, lockers such as hyprlock, gtklock and waylock go unrecognised. Plindo should treat them like the X11 ones and leave swaylock out.

ScreenLockers::lockersWithoutWallpaper returns a fixed, function-static QStringList of X11 lockers: light-locker, i3lock, slock, xsecurelock, xscreensaver, xlock, physlock, sxlock and alock. Plasma on Wayland is now accepted, and a sway host probably exists elsewhere. So Wayland sessions will reach the locker handling, and the Wayland lockers need to be in that list too. I'm adding hyprlock, gtklock and waylock, because each is configured by its own setup. I keep swaylock out on purpose, since Plindo provides its configuration. A short comment next to the new entries records that exception so nobody "completes" the list later.

The list stays a plain static QStringList. I see no reason for a separate Wayland list, because callers probably look names up without caring about the session type. I still need to check how the names are matched against running processes or configured commands, and whether anything else special-cases swaylock. A test should pin down that the three new names are in the list and that swaylock is not.